The writegds tests check level variables across several reports and the finishing tag, but nothing pins down how report headers are written for a surface variable under the -sxyt option. A change to that layout, whether field order, byte order or the time encoding, would go unnoticed. I want an end-to-end check of the exact bytes written for that case, plus the summary message.

The existing test covers level variables of several reports and the finishing tag. Per its comment, it also checks one-level reports and the id-and-longitude layout end to end. What it leaves untested is the -sxyt path for a surface-only variable. There each report becomes a record with a tag, an id length, the blank-padded id, two position floats and the time as a double. I add a block at the top of the same test, since it shares the surface descriptor and the temp directory. A separate test would repeat that setup. The test gets a new name and comment describing what it now covers.

The block writes two stations, AAA and BBB, with distinct positions. I check that kaoutgds prints "2 reports x 1 vars written as 2 records". I then compare the whole file in hex. Distinct positions per station show that the second tuple value is written before the first, and that both are big-endian floats. Using the same time for both shows it comes out as 3ff0000000000000. Padding the ids to eight characters fixes the id length at 8. Comparing the full file, not a search, means any extra bytes would fail the test.